The modulation tests only run against the two-module edition, and they assume that an algorithm's stored index is the same as its position in the DrumAlgorithm enum. The single-module edition stores its algorithms in a different order, with "Clap" at 9 and the wood algorithms at 10 to 12. Nothing checks that each LFO destination on that edition moves the right patch word with the right scale. I want the same thorough coverage for the single-module edition, so that a destination follows the algorithm's name and not its slot number. A mismatch would silently modulate the wrong parameter.

Today the fixture test EachDestinationMovesExactlyItsWordOnEveryAlgorithmAndSlot loops over three voices, sixteen algorithms and destinations 1 to 5. It enables a square LFO at depth -0.25 with phase 0, runs one slice and compares each of the six patch words against the unmodulated patch. It works out the expected target with static_cast<DrumAlgorithm>(algorithm). It also checks that halfMode is untouched and that patchDirty is set exactly when the target exists. The whole thing is built on OwnFrameFixture, whose edition member is fixed to brevantoX2Edition().

The cast is right only when the edition's storage order matches the enum. For the single-module edition it is wrong: the stored value 8 is "Toms" and 9 is "Clap". The expected words would then come from the wrong algorithm. The right reference is edition.algorithmOrder[algorithm], which names the algorithm behind a stored index. Whether the engine itself maps through that order still needs a look. Running this test on the single-module edition is exactly what will tell me.

To reach that edition I need the fixtures to take an edition. OwnFrameFixture gets an explicit constructor that defaults to brevantoX2Edition(), so every existing user is unchanged. Its edition member becomes a reference bound in the initializer list, and frame.prepare(table) moves into that constructor's body. edition stays the first member, which matters because processor, parameters and table are all built from it. ModulationFixture forwards the same defaulted argument, and a small SingleModuleModulation fixture passes brevantoSingleModuleEdition().

I could turn the whole fixture into a value-parameterized TEST_P over editions. That is the approach the realtime test is taking. Here it would drag in the other ModulationFixture tests, such as SecondModuleUsesItsOwnIdentifiersAndState, which assume two modules. So I keep a derived fixture and move the loop body into a member, expectEachDestinationMovesItsWord(), which both TEST_Fs call. Its comment records that the stored algorithm is read through the edition's order.

There is a weakness to guard against. Once the expectation reads algorithmOrder, the loop checks the engine against the same table it uses. If both the engine and the test followed a wrong order, the loop alone would still pass. So the single-module test also pins concrete anchors. Destination 5, "Expert/Texture", has no target for algorithmOrder[8] ("Toms"). For algorithmOrder[9] ("Clap") it targets word 4 with scale 0.90. These tie the order to known names independently of the engine.

What the tests should pin down, for each edition, voice, algorithm and destination:
- Only the target word changes, by expectedWord with the target's scale and -0.25.
- halfMode is unchanged.
- The dirty flag matches target.exists().

Alongside these, the Toms and Clap anchors should hold for the single-module edition. For the two-module edition the behaviour and the expectations stay as before, since its default edition is unchanged.